When two storage adapters in the same process write the first value of a parameter to a study, one can miss the other's write. Each adapter re-reads the study and only afterwards starts guarding the name, so a first value written between that read and the guard goes unseen. Conflicting distributions can then both be recorded under one name. The check has to cover that window.

Today `ToNativeStorage::check_param` looks up the recorded distribution for the name. If there is none, or it is incompatible, it re-reads the study via `sync_trials`, checks the trial is still open, and looks again. Only after that does it call `claims_->claim_param(study_id, name, ...)`, which starts the in-process guard. A first value that another adapter of the process writes after our read but before that claim is neither in our mirror nor held in the claims, so the clash is missed. The fix is to start watching the name before the read: `claims_->watch_param(study_id, name)` goes into an optional before `sync_trials`. Afterwards `claim_param` takes that watch, so anything written since the watch began still counts. When the recorded distribution is already compatible, no read happens and nothing needs to be held. There I only check against the current claims with `check_param` and return an empty claim. Keeping the late claim and simply re-reading once more would only narrow the window, not close it.

The Python cached backend has the same pattern and needs the same reordering. ObjectClaims has to keep per-name steps with serials, so that a watch can tell which writes came after it and release only its own entry. A test should start a first write from a second adapter after the watch but before the read completes, and expect an incompatible distribution to be refused.